Every form that writes to the payroll datasets repeats the same block by hand: open a transaction, do the edits, commit, and on an exception refresh the touched datasets and show an error message. This copy-paste is long and easy to get subtly wrong. The rollback-and-notify behaviour should come from one shared place, and each handler should only state its work, its datasets and its message.

Right now AbzugPlusBitBtnClick and DBFreiComboBoxExit each build a Transaction by hand. They run their dataset work and call t.commit(). They catch std::exception, call refreshQuietly on the datasets they touched, then info with kFehlerAbzug or kFehler. The zuschlag form carries the same block five or more times. Only three things differ between copies: the body, the list of datasets to refresh, and the message. So I am pulling the pattern into applyChange(message, datasets, lambda). There is also a shorter postChange(dataset, message) for the common case where the only work is one post(). A RAII guard alone would still leave the catch and refresh repeated at every call site. Taking a lambda keeps the whole try/commit/catch sequence in one place.

The helper has to keep the old order of steps: commit only when the body finishes, and on failure refresh and then notify. Control flow after the call stays as it was. CalcBitBtnClick and the locate still run after a failure, as they do today. The lambda captures by reference, which is fine because it runs synchronously. A test should make the body throw. It should then check that the listed datasets are refreshed, that the given message is shown, and that nothing is committed.